The test sources, and some headers, do not follow the project's formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long calls such as the parameter lists passed to ::testing::Values are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, unrelated lines change, and reviews fill with whitespace noise. I want these files brought into line with the formatter's output. Test behaviour, parameter data and test names must stay exactly as they are, so that later changes show only real edits.

In this file, the drag tests build their cases in two INSTANTIATE_TEST_SUITE_P blocks: one for AcceptedDrags with DragCase values, one for RefusedDrags with RefusedCase values. In both, ::testing::Values( is followed by a line break, and each case starts on its own line at a fixed indent. Some DragCase entries break their fields at arbitrary points. The trailing comment on the result member of DragCase sits two spaces after the semicolon. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were laid out by hand, or under different settings, before the formatter's output became the standard. The same pattern turns up elsewhere. The CornerCapture list has the same hand-broken Values( call. The SAN reader table and the FenError enum pad their trailing comments with aligned extra spaces. A main-window test leaves a long QStringLiteral comparison unwrapped and wraps a chained startsWith call differently from the formatter. So I am fixing a convention across files, not a local quirk.

I run the formatter over the affected files rather than touching up the worst spots by hand. A partial manual pass would leave the next formatter run rewriting these lines anyway, and the noise would not go away. The formatter's choices are what follow from that. Arguments align after the opening parenthesis of Values. DragCase entries wrap so that each line stays within the column limit, which starts the closing FEN string for WhiteMates on a new line and puts the BlackMates result on a line of its own. Trailing comments get a single space before the slashes. I accept these choices even where the result looks less tidy. One example is the comment before QueenByFileBeforeTheMove, which now sits at the deeper alignment column.

The main risk is changing content by accident. Every string literal must come through byte for byte: the FEN texts, the square names, the SAN strings such as "Qbb3" and "Qh4e4", and the result strings "*", "1-0" and "0-1". Test names come from info.param.name, so any change to a name literal would rename a test. The comment inside the Values list has to stay directly above the case it explains, because it describes the rival test for that specific queen position. The lambdas that turn TestParamInfo into a name keep their text unchanged.

Nothing else has to change with this. No signatures, types or logic are touched, and the EngineTest fixture and the TEST_P bodies stay as they are. If a formatting check is wired into the build or CI, it should come out clean for these files afterwards. I still need to confirm that the other touched files are formatted with the same settings, so the style is consistent rather than a mix of the old and new layout.

No new test is needed, because behaviour does not change. What should hold is that the existing suite compiles, runs the same parameterised instances under the same names, and reaches the same outcomes. A second run of the formatter over these files should produce no further edits. That is the practical proof that the layout is now stable and that future changes will show only meaningful lines.